When `--collect` moves finished posters from a plan stored on another file system into a home directory that runs out of space, the home can be left holding a truncated poster under its real name. That file looks finished but is not. When a poster cannot be moved home for lack of space, the home should get no partial poster and no leftover scratch file. The item should be reported as failed with the system's reason, and the plan should be kept. Once space is freed, running collect again should bring every poster home intact and remove the plan.

Collecting a plan moves each poster from the plan's run directory into the photo's home. When plan and home share a file system, a rename does this in one step. When they are on different file systems, the poster has to be copied. I suspect the copy currently writes straight to the final poster name. If the write fails partway with no space left, the destination holds a short file that passes for a real poster, and a later collect may treat that item as done.

The fix I want is to copy into a temporary name in the destination directory first. Only when the copy has been fully written and closed do I rename it onto the poster's name. A rename within one directory is atomic, so the poster either appears whole or not at all. If the copy fails, I remove the temporary file so the home does not fill up with debris. I then report the item as unable to move the poster home, with the errno text, and keep the plan so a later collect can retry.

I considered copying the file and checking the size afterwards, and I considered preallocating the file. Both still expose the final name during the write, and neither handles failures other than running out of space. The copy probably needs its own descriptor handling, so Handle's platform-specific close is being pulled out as closeHandleValue for the copy code to share. The temporary names should carry a recognisable marker so a test can assert that none are left behind.

A few edge cases matter. A collect that fails on one item must leave the plan in place and exit nonzero. The rerun must overwrite nothing it should not and must finish the remaining items. Poster 1 may already be home from the first attempt, and the rerun has to cope with that. The temporary file must be removed even when the failure happens while writing and not while opening.

The test needs two real file systems, so it mounts a 16 MB tmpfs on each scratch directory and skips if it cannot mount the home's, which usually means it is not running as root. It gives photo 2 a noisy 400×300 surface so that poster is not tiny. It plans and runs three items with the plan stored on the other tmpfs. Then it fills the home with fallocate until only room for poster 1 plus half of poster 2 remains. The first collect must exit with status 1 and report "item 2: cannot move the poster home" with "No space left on device". The plan must still exist, no home entry may contain ".result", and poster 2 must be absent. After the filler is deleted, a second collect must exit 0, leave all three posters byte-identical to what the run produced, and remove the plan.